When a camera sends a picture that is black, washed out or the same frame over and over, capture keeps it as a good picture. Nothing in the capture journal says otherwise, so the status pages show such a camera as fine. Each kept picture's journal line should record the verdict of its check, its brightness mean and spread, and a fingerprint of the image. The report can then mark suspect pictures. A later round can also compare a new picture with the newest good ones from the same site and camera, reading them back from the journal, to notice a frozen picture.

Today `JournalLine` writes the time, event, result, modem, site and the other fields of a `CCaptureEvent`, but nothing about what the picture looked like. `CJournalEntry` reads back seven texts through `Texts` and four numbers through `Numbers`, and owns parsed text in `m_own[7]`. The event is gaining an optional `CPictureVerdict` in `m_check`, which holds a verdict plus a measure with mean, spread and hash. The journal is the only file that names line fields, so writing and reading the new fields both belong here.

When writing, I emit four keys only when the check is present. They are the verdict name from `PictureCheckName`, the mean, the spread, and the hash as text from `PictureHashText`. I round mean and spread to one decimal with `std::round(value * 10) / 10`, because a limit never needs more precision and the lines stay short. I should confirm that `<cmath>` is included. The capture side resets `m_check` when saving fails, so a failed line carries no check. Lines without a check look exactly as they do now, and old readers are unaffected.

When reading, check and hash join `Texts`, which grows to nine, and mean and spread join `Numbers`, which grows to six. `m_own` has to grow to nine in the same step, because it backs those texts for lines parsed whole. If the two sizes drift apart, the parse would read or write past the array. On the entry, `Check()` parses the word back and falls back to Ok for an empty or unknown word. The report can then call it on every line, old ones included, without treating a missing verdict as a fault. `IsGoodPicture()` puts one definition of a kept picture in one place: a picture event whose result is "ok" or "latest_failed".

For the frozen-picture comparison, the round needs the newest hashes for one site and channel. I add `RecentPictureHashes` on top of `ReadJournal`, which already walks newest first across rotated copies. A missing file or a count of zero or less yields an empty list and success. It skips null entries (lines being written), entries that are not good pictures, and lines for another channel or site. Comparing `m_site` exactly means an empty site matches only lines with no site. It stops once `count` hashes are collected. A good picture whose hash does not parse ends the run, because an unchecked picture breaks any claim that the same frame repeated. The scan is capped at `kMaxHashLines` lines, counting every line seen, so a camera with no recent good pictures cannot force a read of the whole history. I still need to check how `ReadJournal` reports an early stop by `take`. What matters is that the caller gets the hashes gathered so far, and that a read error, not an early stop, is what produces false.

Other pieces change alongside this. The header needs `<optional>`, `<vector>` and the picture-check header. The capture round fills `m_check` from the keeper and reports a failed comparison in the message. The report reader carries `f.Check()` into each kept picture and marks failed checks.

Tests should round-trip a line with a check and show the verdict, the one-decimal mean and spread, and the hash coming back, and show that a line without a check gains no keys. For `Check()`, an unknown word must give Ok. For `RecentPictureHashes`, tests should cover newest-first order, the count limit, skipping other sites and channels and failed pictures, stopping at a good picture without a hash, the line cap, and a missing journal giving true with no hashes.